The sources are formatted inconsistently. Short single-statement ifs in functions such as get_semidate and get_rateid are split over two lines, while other files differ in how they place namespace braces, order includes and wrap long lines. We want one uniform formatting style across the project, so that diffs stay small and review stays easy.

Today get_semidate spreads every guard across two lines. These are the invalid-date return, the March 1–3 case that returns February 28, the day ≤ 15 case, and the February case. The loop in get_rateid that compares num::val(row.rate) with the wanted value is written the same way. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to, where a short if and its single statement sit on one line. I'll apply that style here and leave every condition and return value exactly as it is. That covers the invalid date, the leap-year comment for February, the fallback to day 30, and the default rate id "1".

Because this is purely cosmetic, the same reformat has to be run over the other sources too. Those files get the namespace brace on its own line, sorted includes, and operators placed at the end of wrapped lines. Running it everywhere in one pass avoids mixed styles. No test should change, since behaviour is identical. The existing pay-date and rate-lookup tests simply need to keep passing.